Several screens, the sales report among them, each repeat the same boilerplate to bind function-key shortcuts scoped to the screen and its children. The same loop is copied across files. Screens should declare their key bindings in one consistent, compact way, with the current keys behaving exactly as they do today.

In Sales the constructor builds an array of key sequence and action pairs: F3 opens the start date picker and F5 re-fetches items. It then loops over the array, creating a QShortcut parented to the screen, setting Qt::WidgetWithChildrenShortcut and connecting activated to the action. Entry, Mymaterials and Products carry near-identical code. Products even wires its two shortcuts by hand. The fix is to route all of them through one shared helper, addShortcuts(widget, list), that keeps the same context and parenting. A per-file lambda or macro would still leave the duplication in place.

Each call site then passes a brace list of sequence and lambda pairs. That lets me drop the QShortcut include here. QKeySequence stays because the sequences are still built here. The helper's header has to be reachable from this file, and that include still needs checking. A test should confirm that F3 and F5 still fire only while focus is within the Sales widget.